The scripted host can answer dialogs in a run, but nothing checks that every answer the analysis dialogs accept actually gets through. This covers the material-analysis window (toolbar keys, tree and print lists, Print), the settings dialog, the parameter prompt, the edge-tape and sub-structure choosers, the output chooser, and the catalogue chooser when a solution has two catalogues. If one of those answers is silently dropped or rejected, a script that drives "Ανάλυση Υλικών" fails or asks questions it shouldn't. I want a regression check showing that a full analysis script using all of these answers passes end to end.

The existing host-failure tests, ending with TheAnswersTheDialogsHaveStillPass, run a script through RunScript. They assert a zero exit status and the "all steps passed" line, so each dialog answer in the script must be matched to a form the host knows and accepted. The analysis dialogs are Vord_ShowOneObjAnalysh, DefSettings, DParamDefineFrm, VordChooseNewProdPath, VordSVORDSelection, VordPrnFrm and ChooseCat2Analyse. Nothing pins down their answers today, so a change in how tags, controls or values are parsed for them could go unnoticed. I'm following the same pattern rather than a unit test per control, because the point is that a real script drives the real flow.

The script runs the analysis tool twice. The first run toggles everything on: Settings and DoAnalyze on the toolbar, a tree node, Print=1, a profit typed into DefSettings with Command2=1, a "No" message answer, a parameter, the edge tape's tree node and frequency, three sub-structure selections, and VordPrnFrm clicking both report buttons with different new-page checkboxes. The second run uses the opposite values: Print=0, DefSettings cancelled with Command2=0, and no parameter answer. That covers the claim that once Οκ stores the parameter it is not asked again. If it were asked, the step would presumably fail or report an unanswered dialog, which the "all steps passed" check would catch.

VordPrnFrm has no tag, and it should appear exactly once as "dialog VordPrnFrm -> (no tag)". Counting it proves the output chooser is actually reached in the first run and not in the second. For the catalogue choice, I reuse TwoCatalogues with WithLine, inserting the ChooseCat2Analyse answer at line 4 with the catalogue's id, and run with "--number 2". Choosing by id rather than by index is the case worth pinning, and that run must also exit zero with every step passing.